Meshes made from swept curves (tubes and revolutions) come out with their triangles wound against the way the surface is drawn. Closed ones can also end up facing inward, depending on which way the carrier and cross-section curves happen to run, so they render lit from the inside. A closed surface should always face outwards, whatever the direction of its curves. An open surface should face the way it is drawn. Sharp ring, seam and weld edges and per-corner materials must stay on the right edges and corners.

Today writeFaces splits each quad of corners a, b (ring e.v0) and c, d (ring e.v1) into faces (a, c, b) and (d, b, c). The normal of the first is (c − a) × (b − a), which is the opposite of (b − a) × (c − a). So every converted face points against the normal the surface is drawn with. The sharp bits follow this vertex order. Edge k runs between corners k+1 and k+2, so SHARP[1] marks the ring edge, SHARP[2] the edge along the carrier, and SHARP[0] the b–c diagonal that takes the break when a ring is welded.

Even with that fixed, the drawn normal of a closed surface depends on the product of the two curves' directions. Reversing either curve turns the whole solid inside out. No choice of order inside writeFaces can fix that. The fix has to look at the finished mesh.

First, I re-wind the split as (b, c, a) and (c, b, d), so the face normal matches (a − b + c − d) × (a + b − c − d). The edges move with it. Edge 0 now lies along the carrier, edge 1 on the ring, and edge 2 is the diagonal. I name the bits Ring, Seam and Diagonal once instead of indexing S[] inline, which is easier to check. The corner materials are permuted the same way, so corner a's material moves from slot 0 to slot 2. An existing test that reads material[0] has to read material[2] instead.

Second, after the mesh initializes, I walk its connected components through the face links F.f. Inactive faces, from welded rings, get no component. A component is closed when no link is −1. I sum the signed tetrahedron volumes taken from the component's first vertex, not the origin, so large coordinates don't swamp the sum. Every closed component with negative volume is turned round. That means swapping v[1] and v[2] and their materials, keeping SHARP[0] (edge 0 keeps its ends), and trading SHARP[1] with SHARP[2]. I test with !(volume < 0), so zero or NaN volume is left alone. Open components keep the drawn winding, since a volume sign means nothing for them. Working per component matters when a carrier has several chains: each tube is judged on its own.

I could instead reverse a curve before sweeping when the orientation looks wrong. But predicting the sign from two curves, with welds and multiple chains, is harder than measuring the result. The mesh-level pass also covers every sweep kind the same way.

After a flip, the links and normals computed by initialize are stale, so sweptToMesh runs initialize again and returns nullptr if status becomes nonzero, as it does after the first call. Tests should sweep closed cases with each curve run both ways and check four things: the signed volume is positive, no corner normal points against its face, open tubes keep one sharp ring edge per face with product materials, and the sharp-edge count at a vertex is unchanged by flipping.